When the mouse moves over one of the arrow buttons on a skinned scroll bar, the arrow looks the same as it does at rest. Native scroll bars light an arrow up on hover, so ours feel inert beside them. The arrow under the pointer should show a hover look and return to its normal look once the pointer leaves the bar. The behaviour needs a test to keep it from regressing.

The adapter, TacScrollWnd, already paints its arrows and already handles the held-arrow repeat on the virtual clock, but probably nothing tracks which part the pointer is over unless a button is down. So a plain mouse move over the down arrow changes nothing on screen. I want the part under the cursor kept as state. A move should repaint the bar when that part changes. When the pointer goes elsewhere the state should clear, probably through leave tracking or a timer check. That is why the test advances VClock after moving away before it checks the pixel. Repainting the whole window on every mouse move would be the crude route, but it flickers and still never notices leaving.

The test should pin down behaviour at the pixel level. I sample a face pixel of the down arrow near its corner, off the glyph, using Layout(sBarVert) and its Rect. I hover the middle of the arrow and expect that pixel to change. Then I move to a client point, pump, advance the clock and pump again, and expect the exact original colour. That also covers the edge case of leaving the bar without any click.